The helpers that build a store with a damaged write version and produce 100-digit row values live only inside one test file, so other tests cannot reuse them. They should be shared test support next to the other damaged-store builders.

Right now a test file defines writeWriteVersion3Store and hundredDigits locally. The first builds an "audiodecoder" store, fills the rows "flag1" to "flag<rows>" with a recursive CTE, and sets the header write version to 3. Each value is its number padded with zeros to 100 digits. It checks the sqlite3 calls with ASSERT_EQ and EXPECT_EQ. I want these in the damaged-store support header, next to setHeaderVersions and the link builders, so other tests can build the same store.

The gtest assertions cannot go into a plain support function. ASSERT_EQ returns from a void function and stops nothing more. I am replacing them with std::runtime_error, matching the support file's plain-function style. I still close the handle before throwing when the fill fails. The support file then needs sqlite3.h, and the test file takes the two names in with using-declarations. Existing tests that use them should pass unchanged.